Two places in the file code read a native folder's entry names with the same opendir/readdir loop. FindFiles does it inline, and the clear-folder code has its own private helper. Each copy skips "." and ".." and treats a readdir error as a failed listing. The wanted outcome is one shared way to list a native folder that both can use, so the error handling and the skipping rules cannot drift apart. The behaviour of FindFiles and folder clearing stays the same.

FindFiles splits the mask, turns the folder into a native path and opens it with opendir. It loops over readdir with errno reset before each call and skips "." and "..". For each name it converts to CP949, filters by the pattern, builds a TSearchRec and keeps it when Attr is non-negative. After closedir it sorts the records by name and appends them to `found`. It returns false if opendir fails or if readdir ends with errno set. The clearing code's ListNames does the same directory walk in a second copy.

I plan to pull the raw walk out into a function declared in the header, so the clearing code can call it. The function takes a native folder, returns the names in system order, leaves out "." and "..", and returns false when the listing stops early. FindFiles then calls it and runs its conversion, filtering and stat over the collected names. One subtle point is that a partial listing still has to flow through: when readdir fails midway, the names gathered so far are still processed and added to `found` while the function returns false, as before. If opendir fails, the list is empty, nothing is appended and false comes back, which also matches today. I collect names first instead of passing a callback, because the clearing code wants a plain vector anyway. It also keeps the DIR handle's lifetime inside one small function.

The clearing file drops its own helper and its dirent and cstring includes, and uses the shared function. Its header include changes, probably to a shared header that exposes this. Tests should pin down that FindFiles still excludes dot entries, still sorts by name and still returns false for a missing folder. They should also cover that clearing a folder still removes ordinary entries and keeps entries whose names start with ".".